The ledger's mark table only reports win results and win return per mark group. It has no place betting figures: how often a marked runner's place ticket would pay, and what it would return. The two × marks are also folded into one group. The stored snapshot already holds each runner's lower place odds and the race card's conditions, but none of this reaches the ledger. The table should report place runs and place return for each mark, show the two × marks apart and then together, and let races carry their card conditions for later breakdowns.

The stored-race reader today selects only race_id, day, date, venue, number and runners from the race table. From the runner table it reads race_id, number, date, course, horse_key, mark and win_odds, followed by three past-run columns per past run, starting at column 7. Every race it builds has results sized to its runners, but it carries no place odds and none of the card's conditions. So the tally can't compute a place return, because the odds it needs never leave the database.

I add place_low to the runner select, right after win_odds, at column 7. That moves the past-run base from 7 to 8, and I have to update it or every past-run lookup reads the wrong columns and the result chaining quietly breaks. I size placeLow alongside results with 0.0f, so 0 keeps meaning "none". I write a runner's value only when it lies within 1..race.runners and place_low is not null. That way a null from a source without place odds, such as the RUV file, stays 0, and HasPlaceOdds can tell the sources apart. I also read the race card's surface, age_condition, class_code, grade_code, distance and clear_leader. Surface goes through the lenient CP932 conversion the header expects. A null distance becomes 0, meaning unknown. The season replay then overwrites clearLeader from the prediction's bet steps, so the stored value matters only for races that are not replayed.

I could have added a second query for place odds keyed by race and number. But the runner loop already walks every runner with its race in hand, so one extra column is simpler and keeps the reads in step. The place rule lives in TLedgerRace and counts starters, not runners, so scratched and excluded runners reduce the places paid. That matches how place tickets really pay. A runner counts toward place runs only when there are places, its odds are positive, and the needed places are known. With three places that means TopThreeKnown.

Tests should cover a few things. A database whose runners have place_low set, and one with nulls, should check that placeLow lines up by runner index and that HasPlaceOdds differs between them. Past-run results should still chain to the right later runner after the column shift. A null distance should read as 0. A field of 8 runners with one scratched should pay two places. The mark table's two ×-mark rows plus their combined row should sum correctly. Columns with no place runs should show the dash.